The window tests give unreliable results that do not match what a user sees. The typed-setting test types into the settings list and then presses the open button, but it goes through a path no user takes. Typing only reaches the box the way a user's does when the window is active, and a completer only completes a box that has focus. When the test fails, the report is hard to read. The green-mark test also misses faint red left over from the red mark. The tests should act like a real user and report failures clearly.

Right now the fixture's SetUp shows the window and waits only for it to be exposed. An exposed window is not necessarily the active one, and without focus the key clicks into list->lineEdit() do not act as a user's would. A completer, in particular, only completes a box that has the focus. So I activate the window and wait with qWaitForWindowActive instead. In the test itself, Command16->click() fires the button without moving focus, so the list never loses focus and its editing never ends. That is a path no user takes. A real mouse click through QTest::mouseClick takes the focus from the list. After the click I check again that currentText still matches what was typed, because ending the edit is the moment a completer or a validator could rewrite it.

For the failure output I compare std::string values instead of QString and QStringList. gtest prints those readably, and a QString just shows as bytes. I join the OPENCOM calls with '|' so that zero calls or several calls show up plainly in the message. This still requires exactly one call carrying the expected settings.

The green-mark test counts pixels that pass isRed inside Pin_verte[3]'s geometry. That threshold is strict: red has to exceed twice the green plus 40 and twice the blue plus 40. A half-blended red edge over the grey connector art slips through it. Inside that rectangle nothing should carry red at all, since the picture is black, white and grey and the green mark has no red. So I add a looser hasRedInIt check, red above blue plus 24, and use it only there. The hidden-red-mark check and the others keep using isRed. The test should fail on any reddish tint inside the green mark, while plain greys still pass.